Reads and the apply path are slower than they should be on documents with many keys, many actors and frequent small transactions. Every map key keeps its concurrent values in a heap-allocated vector, even though almost every key has exactly one value and plain reads only want the winner. Interning an actor scans every known actor. Each object or kind lookup is an out-of-line call. Transaction buffers are cleared but keep their capacity no matter how large they grew. I want lower per-operation overhead and bounded memory retention, with no change to observable results or error messages.

Today a `Slot` holds its key and a `std::vector<Entry>` sorted ascending by operation id. `Document::get` returns `entries.back().value`, so every key with a value pays for a separate heap block, and every read follows one more pointer. `intern_actor` walks `actors_` linearly from index 1, comparing bytes, so the cost of applying changes grows with the number of actors. `object`, `map`, `list` and `text` are defined out of line, and each one builds its error inside the function body. `find_slot` always does a `lower_bound` over the sorted slots.

For the slot, I store the winner (the greatest id) inline and keep the other concurrent values in `others`, ascending. An `assign` takes a non-empty ascending list and moves its back into the winner. When nothing is left, it swaps `others` with an empty vector so the common case keeps no heap block. `each` visits `others` and then the winner, which preserves the old ascending order. `all()` rebuilds the full list for callers that need one. A small vector type would also work, but that adds a dependency, and this keeps `Slot` simple.

Callers that iterated `entries` have to move to `each`: `apply_map` (reserving `others.size() + 2`), `get_all`, and `map_op`'s pred building. `get` reads `winner` directly. I need to grep for any other use of `entries`, for example in undo, save and encoding, which probably still needs a look. I also need to make sure no path ever calls `assign` with an empty list. If a delete removes every value, the slot has to be erased rather than assigned.

For actors, I add `actor_index_`, an `unordered_map` keyed by the actor bytes as a `std::string`. `try_emplace` returns the existing index or inserts the next one, and the actor is pushed onto `actors_` only when it is new. Index 0 was skipped by the old scan. The new map never holds slot 0, so that behaviour holds as long as the map is never seeded with it. I inline the accessors through a `data<Data>` template, with `missing_object` and `wrong_kind` kept out of line so the cold error path stays out of callers. The messages stay "no such object" and "not a map/list/text". `find_slot` gets a linear scan that compares lengths first for maps of up to eight slots. A new `kRetainedRecords` of 4096 lets `close_transaction` drop the `txn_ops` buffer when its capacity exceeds that limit and keep it otherwise. `clear_undo` is declared here, and its body needs checking.

Tests should pin down three things. First, `get_all` and the preds from `map_op` stay in ascending id order, with conflicts where the winner changes after a delete of some preds. Second, interning the same actor twice returns the same index, and distinct actors get distinct indices. Third, `find_slot` returns the same answer around the size-eight boundary, including keys that share a length or a prefix.